Tests that depend on the shared fixtures folder skip quietly whenever something is missing, so a run that actually has the fixtures can still pass by skipping them. We want them to skip only when the fixtures are truly absent, and to fail when they are present but the test cannot use them. The LibraryAbsent test for RAR, ACE and CAB should follow this rule too, and find the fixtures wherever the other tests find them.

The LibraryAbsent test builds its own fixtures path from TORVO_SOURCE_DIR, going up one level and into shared/fixtures. It then skips if either plxtool is missing or that folder is not a directory. Because the two conditions share one skip, a missing or misplaced fixtures folder is indistinguishable from a missing tool. The hard-coded path also ignores whatever FixtureRoot() resolves, and the ZIP test's own hard-coded path took a TORVO_FIXTURES override for worktrees.

I am switching to FixtureRoot() and splitting the checks. A missing plxtool is about the build, not the fixtures, so it keeps a plain GTEST_SKIP. The fixtures check goes through the shared TORVO_NEED_FIXTURES macro, which skips when FixtureRoot() is absent and fails when it exists but the condition still does not hold. Here the condition is simply that fixtures is a directory. Since that is the same path the macro checks, it will in practice only ever skip. I use the macro anyway so this test reads the same as the others. What the test pins down is unchanged: the libraries are absent, the reported number is right, and nothing is written.